The horizontal scroll bar only reacts to a finished click. The player cannot drag its thumb, and cannot step it with the arrow keys once they have clicked it. Those are both ways people expect a scroll bar to work. The old test only covered clicking the bar either side of the thumb. What is wanted is a bar that follows a press, drag and release, and that takes the arrow keys after it has been pressed.

Today the Control base class offers only a click-level hook, the one that ends in Click(). Because of that, the Application only ever tells a control about a completed press-and-release over it. A scroll bar thumb has to follow the cursor while the button is held, and has to let go when the button comes up anywhere. It also needs the keyboard. So I am giving Control no-op virtuals for MouseDown, MouseDrag and MouseRelease, with points in the parent's pixels, plus CanFocus, which defaults to false, and KeyPress. Using no-op defaults leaves every existing control as it is, so only the scroll bar overrides them. I considered growing ClickAt instead, but it fires only once the press is over, so it cannot carry a drag.

A number of other places must change along with this. The Application needs a focus_ pointer, set on mouse down when the control under the cursor CanFocus(). It must be cleared in Unload, both Forget overloads and Reset. MouseMove has to forward drags to pressed_ only while pressed_ sits on the active form. The headless backend must report cursor moves. Keys go only to the focused control on the top form. They fire once per press, so a key held across pumps does not repeat, and a tap between two pumps is caught through the toggle bit. The test should cover the arrows, the track, releasing off the bar, which moves the value but fires no click, and dragging the thumb beyond either end. For keys it should cover a held key, a tap, and another bar stealing the focus.